Saving a pin whose description runs to tens of megabytes takes many times the text's size in memory. Parsing the description, and finding the audit photographs it names, seems to make whole copies of the text, and the save once needed about twenty times the text's size. The description should be read where it lies, without those copies. What gets read must not change: labels, values, audit photo tokens and the audit and operational references must come out exactly as they do now, however the white space is spread through the text, including inside labels.

Today `AuditPhotoIntegrity::fromAsset` builds a full `DescriptionFields` with `OstrelDescriptionParser::parse(asset.description())`. It then asks it for "audit photos", "audit photo", "audit pictures" and "audit picture" in that order, keeping the first non-empty value. The parser probably works on a copy of the description with its white space collapsed, and the fields it returns are more copies. For a 64 MB note that adds up, and the store's memory test expects the save to stay within a few times the text's size. So I am changing the integrity code to walk the fields and take each value as a view into the description. For each key it keeps the last value that is not blank, then uses the first key in that order that has one, which is what `parse()` would have given. The parser itself has to tolerate runs of white space in the raw text instead of depending on a collapsed copy.

The risk is that reading in place quietly differs from reading the collapsed form. Matching labels is the delicate part. "Audit \u00a0photos", "Audit\n\nphotos\n\n\n:" and "Asset\n\tType :" have to match the same keys they match once collapsed. Values need their edges trimmed and the spaces inside them collapsed, so that "a.jpg\u2003b.PNG" still reads as "a.jpg b.PNG". I also have to cover every kind of white space the collapsing step probably knows: tab, CR/LF, NBSP, em space, U+2028, U+3000, U+0085. A leading BOM, text that is only white space, and text with no labels at all need cases too.

The test I am writing relies on the property itself. For each text, `parse(text).entries()` must equal `parse(normalize(text)).entries()`. The same goes for `auditPhotoTokensFromDescription`, and for the audit and operational references of `fromAsset`, both with and without an operational photo name. The operational name matters because it changes which path `fromAsset` takes.

An equality alone would pass if both sides were wrong the same way, so I also pin a few outputs. The first text must read as "audit photos" → "a.jpg b.PNG" and "work note" → "n". The unlabelled "audit  photo  x.jpg   y.webp" form must give x.jpg and y.webp. A description that repeats "Audit photos:" must give only c.jpg in the audit references, which fixes the last-value rule the new in-place reading has to keep. The texts also cover "audit   photos: none", labels stacked inside other values, and odd label spellings, so that matching on raw text cannot drift.